The drawing window needs to show the paper sheet of a paper layout, and let the user pan it, even while the document is working inside one of that layout's viewports. Right now the paper view can only be reached through the active-view path. That path returns the viewport's view instead whenever model space is active inside a viewport.

Today Document::ActiveView, when model space is active and there is an active PViewport, returns that viewport's view. Otherwise it looks up activeLayout_ in paperViews_. If no entry exists yet, it creates one: a View centred on the midpoint of the layout's limits, with height max(1, limits height) and the screen aspect ratio. It does this through a const_cast because the method is const. None of that paper-view logic is reachable for a layout on its own. So a renderer that always paints the sheet, and pans it, has no mutable handle to it while a viewport is active.

I'll lift the lookup-or-create into a non-const PaperView(const Layout&) keyed by the layout's address. ActiveView will delegate to it, keeping the single const_cast there. Behaviour stays identical, including the lazy creation with the same defaults. The header needs the declaration. A test should check two things. First, PaperView(layout) returns the same object ActiveView gives outside viewports. Second, it keeps returning that same persistent view while a viewport is active, so panning it sticks.